When the main window has been minimised by the window manager, a tray click, a second start of the program, or a pop-up does not reliably bring it back into view. Even when it does appear, the keyboard does not act on the roster list until the user clicks a row. Showing the window should always un-minimise it, activate it and put keyboard focus on the list, so that Return, Down and Alt+N work straight away.

Two entry points bring the window forward: `showOrActivate` (tray click or second start) and `popUp`. Both probably need the same fix, and they likely share a helper. I still need to check how each one treats a window that is visible but in `Qt::WindowMinimized`. Calling show or raise alone does not clear that state, so the minimised flag has to be dropped from `windowState()` first, then the window raised and activated. Focus also has to be set on `rosterView()` explicitly. Otherwise it stays on whatever widget held it last, or on none, and the keys go nowhere. With no current index, the first key should still act on the first row. The expected sequence says so: Return opens DL1AAA and Down moves to DL1BBB. The list may need a current index chosen when it takes focus.

The test should run both functions, each on a hidden window and on a shown but minimised one. The current index is cleared before each round. After the call it checks that the window is visible, not minimised and active. Then it sends Return, Down and Alt+N to the focus widget, with no target given, and expects open and prepare on DL1AAA and then on DL1BBB.